The file-saving interface makes every caller juggle out-parameters. Reading returns text but fills a snapshot and a problem through pointers. Replacing takes the snapshot and a callback over the bytes as read, then writes results back through a reference and a nullable pointer. Every override, including the run backup and the dry-run saver, repeats this plumbing. I want read and replace to hand back their results as plain values, with the read state passed in as one thing, so overrides are simpler to write and to check.

Today `RunBackup::Replace` takes a `FileSnapshot`, a `BytesAsRead` callback, a `FileSnapshot&` for what was written and a nullable `FileProblem*`. It builds a local problem and outcome, sends them through `FirstChange` and `LaterChange`, which take the same long list, and copies the problem out with a small `Report` helper. `SameAsRead` has to run the callback with a flag, because it cannot stop early. The reason is the shape of the `FileSaves` interface, not anything backup-specific. So I change the base: `Read` returns a `ReadResult` carrying text and snapshot, and `Replace` takes one `AsRead` holding the snapshot and the pieces. `Replace` returns a `SaveResult` of outcome, written snapshot and problem.

In the header this shortens `Replace` and both helpers to path, text and `AsRead`, and I put the includes in order. In the implementation `Report` goes away, and each branch returns the result of `FileSaves::Replace`, `LaterChange` or `FirstChange` directly. `SameAsRead` becomes a plain loop over `asRead.Pieces` that returns false on the first mismatch. It must keep the pointer-identity shortcut and the final length check, so a text longer than what was read still counts as changed.

`DrySaves` needs the same rework: it now reads the pieces directly and returns its outcome, snapshot and problem in one value. Tests should check that unchanged text still goes straight to the plain save. They should also check that a failed backup still reports `BackupFailed` in the returned problem, and that the written snapshot is carried back on success.